The whole-run benchmark reports only the total time from pressing Solve to the dialog being idle again. That total can look fine while the interface still stalls, for instance when one report waits a long time before the interface thread takes it, above all while other loops keep every core busy. I want each whole-run benchmark to also report the longest wait for a report: from the press to the first report, or between two reports, taken as the worst over all iterations. That way responsiveness gaps show up directly and do not hide inside the total.

Today runOnce finds the "Vexlo" dialog, types the puzzle, records the time as pressed, and sends Enter. The measuring callback then decides when the run is over from the elapsed field and the buttons. BM_WholeSolve passes each iteration's time to SetIterationTime and sets a label, and that is all it reports. Nothing shows how evenly the reports reach the interface thread. One long gap spread over a run of many reports barely moves the total, and the total is the only number we have.

I need a timestamp each time the interface thread takes a report. Each report adds a line to the solution list or empties it, so every report ends up as an LB_ADDSTRING or LB_RESETCONTENT message to the IDC_SOLUTIONS control. I can subclass that control with SetWindowLongPtrA and GWLP_WNDPROC, note the time of each of those two messages, and forward everything to the saved procedure through CallWindowProcA. This keeps the measurement outside the program. The other choice, instrumenting the worker or the report path in the program itself, would change the code under test and mix benchmark concerns into it. The list procedure sees exactly what the user would see, on the thread that matters.

The state sits in one global ReportWaits, holding the saved procedure, the last time point, and the longest gap so far, because a window procedure has no closure. It gets reset in the branch where the dialog is first found, and the hook is installed at that same point. The clicks and typing into the other fields come before the press, and those don't touch the list. Even so, any list traffic before the press has to be ignored. So the gap counts only when last is not the zero time point, and last is set to pressed just before Enter goes out. The first measured gap is then press to first report, as intended.

I reset with `reportWaits = {}` before saving the procedure, so the previous run's saved procedure is gone before the new one is stored. Each run probably creates a new dialog, so the hook belongs to that window and I don't need to unhook it. I should still check that the host does tear the dialog down between runs. A run with no reports leaves longest at zero, which is correct. The final gap, from the last report to the run ending, is not counted, and that fits a measure of report waits.

In BM_WholeSolve I keep the maximum of reportWaits.longest across iterations, then publish it as the counter longest_wait_ms in milliseconds, in double. The header comment needs a line about the new measure. A check should confirm that with busy loops running the counter is present and nonzero, and never larger than the iteration time. The Stop benchmark probably goes through a different path and needs a look, since it may not install the hook.